The print tests leave scratch files in the wrong places. Running the example analysis makes the test write its captured output files into the examples folder of the source tree, and the tree-print tests put pid-named config and PostScript files straight into the shared temp directory, where they are never cleaned up. Each test file also carries its own fork/exec runner and its own way of finding and invoking vlkc. I want every scratch file in a private per-test folder that disappears afterwards, a source tree left untouched, and one consistent way of running the tools.

Today `runProgram` forks, changes into `cwd`, reopens stdout and stderr onto `.run.out` and `.run.err` inside that same `cwd`, then execs the program. Afterwards it reads both files back and removes them. `PrintExample::SetUpTestSuite` calls it with `cwd` set to the examples folder under `VLK_SOURCE_DIR`, so each run writes into the source tree. If the test process dies between the exec and the `std::remove` calls, the files stay behind. Two concurrent runs in the same folder would also overwrite each other's output. The `TreePrint` fixture and `EmptyTreeAndPrintModes` build paths like `treeps_<pid>.cfg` and `treeps_mode_<pid>.ps` under `::testing::TempDir()`, and nothing deletes them.

The same fork/exec/capture code now lives in the shared test support, and the example and database tests already use it. It gives a scratch-folder type that creates a unique directory with `mkdtemp` and removes it in the destructor, but only in the process that created it, so a forked child that exits does not delete the parent's folder. It also gives a runner that captures stdout and stderr through pipes. Those pipes are drained together with `poll`, so a program that fills one stream cannot stall. That is why I drop the file-based capture rather than simply moving `.run.out` elsewhere: the pipe runner's only file is its standard input, kept in its own scratch folder. I keep `runProgram` as a thin wrapper so its callers in this file keep their signature. Setting `captureErr` gives separate stderr, as before.

For the suite setup, I replace the hard-coded `VLK_BIN_DIR + "/vlkc"` existence check and the explicit vlkc call with the shared helpers for "is vlkc built" and "analyse the example project". I still need to check that the helper's arguments match the old ones: `-q`, `-db`, the include path, `example.lst`, and the examples folder as working directory. The database path stays inside the suite's own temp dir.

There are some edge cases. In `TreePrint::SetUp` the scratch folder is a local, so it is removed when `SetUp` returns. That is fine only if `configAnalyze` has finished reading the file by then, which it appears to. In the mode test the folder lives for the whole test body, so the repeated `std::remove`/rewrite of `mode.ps` still works. The shared runner's exit code when the child is killed or fails to exec probably follows the old convention of -1, 126 and 127, but I should confirm it. Other callers of `runProgram` here must still pass a full program path, because `options.program` is taken as given.

Afterwards the example database should still build with exit code 0, all three print modes should still write output, and no `.run.out`, `.run.err` or `treeps_*` files should remain in the examples folder or in the temp directory.